A model named on the command line is read in an isolated reader process only once the render view asks for it. That happens after the program has built its windows, so startup time is spent waiting when the read could already be running. A read should be able to start early. The view's later read should take that result when it names the same file, unchanged, under any path to the same folder entry. Otherwise it reads as before.

Today TvReaderProcess offers only the static readNode and insideReaderProcess. It forks a child, gets the time and memory limits from limitsFor, collects the report up to a deadline, and returns the checked graph, all in one blocking call. Nothing can start a read and collect it later. To start early I split it into an object: the constructor forks and starts the clock, result() waits once, and the destructor ends a child whose result was never asked for. readNode can then be the construct-and-wait case. I keep the pid, the report fd, the deadline and the start error as members, so that a failed pipe2 or fork turns into the same "could not start" failure when result() is called. Limits moves into the class because the source file now stores it per process.

hasHalfItsTimeLeft lets the guard turn down a stale read-ahead. An early read is only worth taking if enough time remains for its result to come over. Otherwise a fresh read gets the full limit. A child that nobody waits on must not linger, so I also arm an alarm in the child about a second past its time limit. The guard has to compare files by folder entry, device, inode, size, mtime and options. A test should check that a read started ahead and then taken opens the file no more times than one read does, also under a different path to the same entry. It should also check that no zombie children remain.